Logging in the PIM SQLite wrapper passes severity as bare numbers (30, 40, 50, 60), both when messages are reported and in the switch that routes them to the logger. A reader cannot tell which number means info, warning, error or fatal without looking it up. The transaction-failure texts also contain misspellings ("Faild", "beginTransction") and are repeated at several call sites, which invites a well-meant spelling fix. Whatever reads the log matches those exact texts, so such a fix would break it. Severities should be readable by name, and the log output must stay byte-for-byte the same.

Today every `report` call in this file passes a literal level: 50 for most failures, 30 for informational notes such as "PIM Database is Up To Date" and the closeDB status, 40 for the "not initialized" warning in `executeQuery`, and 60 for transaction failures. `reportTo` switches on 30, 40 and 60 to choose between `logger->info`, `warn` and `fatal`, and anything else falls to the default branch. Those numbers form a contract between callers and `reportTo`, and nothing in the code says so. `PIMDBCommunicator::reportError` also calls `reportTo` with a bare 50, so the contract already crosses files.

I want to replace the literals with named severities, `kLogInfo`, `kLogWarn`, `kLogError` and `kLogFatal`. They should live in a header this file and its callers already share, probably next to `appLogAs`, since the OKD wrapper code can then pass `kLogError` straight to `appLogAs` and drop its small `wrapperLog` template. Whether that header already defines them or needs them added still has to be checked. Either way, their values must be exactly 30, 40, 50 and 60. `reportTo` keeps switching on the same values, now by name, and every message has to go to the same logger method it does today. A local enum or per-file constants would be easier to add, but they would leave `PIMDBCommunicator` and the wrapper code with their own copies of the numbers. That is the drift I am trying to remove.

This is a rename, not a behaviour change, so I map each literal to its name mechanically, even where the choice looks odd. "Success sqlite3_open from the path" is reported at 50, so it becomes `kLogError`. Whether a success message belongs at error level is a separate question and deserves its own look. Folding it in here would make this change harder to review as purely cosmetic.

The transaction messages are the other half. "ERROR Faild to beginTransction %s" appears twice in `beginTransaction`, "ERROR Faild to endTransaction %s" twice in `endTransaction`, and the rollback text once more. I want each text defined once in the anonymous namespace, with a comment saying the misspellings are deliberate because log readers match them verbatim. The schema-upgrade code elsewhere in this class uses the same "Faild" spelling, so it needs the same comment, or the next person to tidy up will correct one and not the other. `rollback` already takes a level and a format, so it can take the named constant and the shared text directly.

Each text is now a `const char[]` passed as a format string rather than a literal at the call site. If `report` carries a printf format attribute, some compilers warn about a non-literal format, so I need to build with the project's warning flags and confirm nothing new appears. Each text keeps exactly one `%s`, fed by `statement.c_str()` as before. The quote-injection guards in `beginTransaction` and `endTransaction`, which check the `find('"', …)` position against `size() - 1` and set `SQLITE_ERROR`, stay untouched.

A test should pin down three things. First, each named severity routes to the same logger method as its old number. Second, the begin, end and rollback failure texts come out byte-identical, misspellings included, for both the injected-quote path and the failed-execution path. Third, the communicator's `reportError` still reaches the error path.